A free-space wipe ignores the verify option. When the freespace command is given `--verify`, the fill files are not read back, and a fill file whose overwrite fails still lets the volume be logged as "Freespace successfully wiped." A volume should only be reported wiped when every fill file was actually overwritten and, with verify on, read back as written. When that holds, the success line should say the wipe was verified. A fill file that fails should fail the volume, name the offset it failed at, and leave no fill files behind.

In `TKLWiper::WipeFreeSpace`, the loop creates each fill file, extends it and calls `OverwriteStream` on it, but it throws the return value away. `result` starts at `WIPE_OK`. On non-NTFS volumes it is then overwritten by whatever `OverwriteDeletedNamesFAT` returns, and on NTFS by `OverwriteDeletedNamesNTFS`. A fill file whose passes failed therefore never reaches the final "not completely wiped" decision. On top of that, the freespace command never calls `SetVerify`, so even the verify path inside `OverwriteMainStream` (`VerifyRange` after `WriteData`) is never reached for fill files.

The fix has three parts. First, `CmdFreeSpace` passes `options.verify` to the engine. Second, the fill loop records a failed `OverwriteStream` in a `fillFailed` flag, unless the failure came from cancellation, which already has its own "Aborted by user" handling. Third, `result` starts from that flag, and the name stage only replaces it while it is still `WIPE_OK`, so a name stage that succeeds cannot hide a fill failure.

I could stop the loop at the first failed fill file, but I would rather keep filling. The rest of free space is still worth overwriting, and the outcome ends up failed either way. When `FVerify` is set, the success line becomes "Freespace successfully wiped, verified.", so a log reader can tell which kind of wipe ran.

A verify failure is hard to produce on a real volume. The engine gets a `SetFileStreamWrap` hook that wraps the stream the passes go through, and `OverwriteMainStream` writes and verifies through the wrapper when one is set. Tests can then plug in a `FaultStream` that keeps the passes in memory and corrupts or refuses a read.

In this test file I add a `verify` field to the parameterised case and a fifth ext4 instance with names and verify on. For that case `--verify` goes into the CLI arguments right after the subcommand, and the expected log line depends on the flag. The test name gets a "_verify" suffix. I also give gtest a `PrintTo` for the case so ctest shows readable names instead of struct bytes. When the success-line or the deleted-contents assertion fails, the log goes into its message, because a bare "not found" says little.

The new `FreeSpaceVerify` test should pin down the real contract. It mounts a fresh ext4 image, runs the engine directly with DoD, verify on, and no cluster tips or names, and corrupts byte 12345 of only the first fill file. The job must return `WIPE_FAILED`. The failure section must contain ".dat (Verification failed at offset 12345)" and the "Freespace not completely wiped" line. The success section must not claim the volume was wiped, and `~WIPE0` must be gone afterwards, so the failed fill still cleans up after itself. The wrap counts files so that later fill files pass. That shows one bad file is enough to fail the volume. Volumes with more than one fill directory, and cancellation in the middle of verifying, probably still need a look.